The print-move code still reads the print parameters, module state, printer info and device API through process-wide accessors, and it raises its carriage-failure message through a global host. The driver object and its base already take a context at construction and read everything from it. So a move object can end up using a different printer's state than the driver that owns it. Two driver instances, or a test with its own fake board, cannot be kept apart. The move code should use only the state of the context it belongs to.

Today CPrintMove reaches for KeParam(), KeModule(), KeDev() and KePrinterInfo() wherever it needs them. CalcSpeedLimit and ClampYSpeedIndex derive speeds from the parameter block. StartJob checks the module's rollMode before refusing a job as LongerThanTable, and it zeroes the module's cleanDue. WaitDeviceBack drives the reconnect handshake through nReconnectDone and nReconnectRequest on the printer info. ArmEngines, EnginesBusy and WaitPrintOver read headGroupMask. MoveYStep writes nLastYStep. ReachPassStart and WaitPrintOver call KeStringMessage(kCarriageMessageId) with no notion of which host should receive it. All of these are globals. Meanwhile CKeObj and CKestrin now hold a CKeContext and go through Param(), Info(), Module(), Dev(), Mcu() and Host(), so the move object is the piece that still bypasses the owner's state.

The fix I want is for every one of those reads and writes to go through the context the move object was built with. That context is m_context, and device calls go through a Dev() accessor. The two carriage messages go to m_context.Host(). The arithmetic, conditions and return codes stay exactly as they are; only the source of the state changes. I could pass the parameter block and module state into each method instead, as I'm doing for the free helper MmToFeedDots elsewhere. But these are member functions that already share a lot of member state, and threading four or five references through RetryXMove, PrintXMove and MoveYStep would bloat every signature. Holding the context once matches how CKeObj does it.

Some of these accessors are called from const members such as EnginesBusy. So Dev() and m_context.Module() have to be usable from a const method, or that member stops compiling; I'll need to check the accessor signatures. The context is held by reference, so the move object must not outlive it. Since the move object appears to be a member of the driver, which takes the same context, that probably holds, but I'll confirm how it is constructed. The shared state stays atomic where it is today. nReconnectDone and nReconnectRequest keep using AtomicStore and AtomicLoad, so only the address they point at changes, not the threading behaviour.

Two using-declarations in the anonymous namespace, for print_move::Trace and print_move::XPosition, no longer fit. WaitPrintOver still calls XPosition(), so that name has to resolve to something tied to this object's device, probably a member. I'll check the header and any Trace callers so nothing silently keeps binding to a global.

Outside this file, the CPrintMove constructor and header need the context reference and accessors. KeStringMessage needs its host-taking overload, as KeMessageBox now does. Whatever constructs the move object, probably the driver, has to pass its own context in. I should also grep for any remaining Ke* global accessor in the move code, so no single call is left reading another instance's state.

A test should build two contexts with different parameter blocks and module states, each with its own move object. With rollMode off on one context and on the other, and a table too short, StartJob should return LongerThanTable only for the context with rollMode off. StartJob should reset cleanDue only in its own module. MoveYStep should record nLastYStep only in its own printer info. A refused carriage move should deliver the message to its own host. EnginesBusy should honour each context's headGroupMask through a const object.